In the tracker profile, a row that carries both a pattern loop (E6x) and a pattern break (Dxx) or position jump (Bxx) on different channels plays wrongly. Each effect sets the next row and order as it is read, so the result does not follow the tracker's rules. The wanted behaviour is that the tracker profile work out where a row sends the song once the whole row is read. A loop going back comes first. Otherwise the song moves on to the next pattern at a single break row, and the later effect in channel order decides that row. The intro profile keeps its current behaviour. This matters because modules that stack these effects play out of order.

Today every B, D or E6x updates the next row and order the moment it is read. RowContext only tracks positionJumped and loopTarget. The tracker, though, keeps one break row value. Dxx sets it, Bxx clears it to 0, and a pattern loop sets it to the loop's start row. The value is used only when the song moves on to another pattern. So with E61 then D02 on row 1, the break moves the song straight on to pattern 1 at row 2. With D02 then E61, the loop has overwritten the break row with 0, so pattern 1 starts at row 0. A B01 after an E62 also clears the row to 0. Effect-by-effect handling cannot express this order dependence.

I plan to add a profile switch, rowsMoveOnByOneBreakRow. It is true for trackerProfile and false for introProfile, so the intro keeps taking the break's row in either order. RowContext gains loopJump, patternJump and jumpOrder, and the destination is resolved at the row's end. A loop going back wins first. Otherwise a jump, a break or the pattern's end moves to the next pattern at the stored break row. Deferring to row end is better than patching priorities into each effect handler, because only the final break row value matters and it depends on channel order. The clock code in clock.cpp will need the matching resolution, and the B, D and E6 handlers need to record their intent instead of acting directly when the switch is on.

The test builds two 4-row patterns at speed 1 with E60 on row 0. It records (order, row) for six ticks across three cases: loop then break, break then loop, and loop then jump. That covers both orders and the Bxx clearing.